The zip file tests split what is really one story across two tests. One checks that an empty archive saves as the end record alone and loads back with no members. The other builds a fresh archive with one empty member and compares its bytes. Each test sets up its own TZipFile, so nothing checks that the archive which just saved and reloaded as empty can then take a member and save it correctly. I want one test that follows the same archive from empty to one empty member and pins both byte layouts. This matches how the other test files are being consolidated.

Right now the empty archive test saves a fresh TZipFile, checks the bytes and count, and then reloads it from an empty string. The one-member test starts over with a new TZipFile, adds "DATAFILE.000" with empty content, and compares the saved bytes against a hand-built local header, central entry and end record. The only part it does not compare is the timestamp. It checks that the timestamp matches between the local header and the central entry, then blanks both before the hex comparison. After that it reloads the archive and checks the name and size.

I am merging these into a test named EmptyArchiveAndEmptyMemberAsBytes. The member part continues on the same zip object right after LoadZip(zip, "") has left it with zero members. That way the test also covers adding to an archive that was reloaded from empty, not only to a new object. A comment marks where the one-member check begins. The first part already declares a const string called saved, so the second saved string needs another name. I am calling it one, and every use changes with it: the size assert, the substr timestamp check, the replace, the Hex comparison and the final LoadZip. The second string cannot be const because replace changes it in place.

The expected bytes stay as they are. The local header still uses version 20, method 8, a compressed size of 2 and a name length of 12. The end record still counts one entry and gives the central size and offset. Its timestamp is still blanked at offset 10 in the local header and at local.size() + 12 in the central entry. I also need to confirm that the reload still sees exactly one member called DATAFILE.000 with size 0. If anything earlier leaves state behind, the count assert will show it.